The update engine refuses an update into the bank the device is running from, but it finds that bank only by scanning the kernel command line for the first "=fs1" or "=fs2" text. So it is wrong when a quoted value earlier on the line mentions the other bank, and it misses a bank given by MTD number ("ubi.mtd=5", "root=/dev/mtdblock5") or one that is not on the command line at all because UBI was attached another way. Any of these can let an update erase the running system. The running bank should come from what the kernel actually has attached, with the command line read properly as a fallback.

Today the running bank is read only from /proc/cmdline. The old unit tests show what that means: the first "=fs" mark followed by 1 or 2 decides, so "a=fs2 b=fs1" counts as bank 2, while "ubi.mtd=fs3", a bare "ubi.mtd=fs", an empty or missing file, and an unreadable file all give 0, meaning no bank known. With 0 the update goes ahead. So a decoy such as note="was=fs2" in front of ubi.mtd=fs1 makes the engine pick the wrong bank, and a root named by number, or UBI attached with nothing on the command line, is never seen.

I want the kernel's current state to come first. If /sys/class/ubi/ubi0/mtd_num names an MTD device, that device is the running one, and it wins over the command line. In the test layout mtd5 is probably fs1 and mtd6 fs2, which is why UBI on 6 with "ubi.mtd=fs1" on the line is not refused. Turning a device number into a bank name needs /proc/mtd, so I am moving the partition list reader and the device-name lookup out of get_mtd_info into a shared bootcfg module. Only when sysfs gives no answer do I go to the command line, and there I split it into real arguments, honouring double quotes, instead of searching for substrings. I then read ubi.mtd= as either a name or a number, and root=/dev/mtdblockN as a number. Patching the substring scan for each new form would just keep breaking on the next one.

These kernel files need one careful reader: non-blocking, not following symlinks, regular files only, and a size cap so a huge file is dropped instead of growing without limit. The cap still has to be well above a 5000-byte argument, because a long command line must still be read in full. A read that fails still means no bank is known, as before.

In the engine tests the cmdline field becomes a std::string so I can build the long case, and an optional ubi0 lets the simulator attach UBI. I am adding cases for UBI on fs1 with no bank on the command line, UBI on fs2 winning over the command line, a quoted bank, a quoted decoy before the real one, a long argument before it, root=/dev/mtdblock5, and ubi.mtd=5, with each one checked for the refusal before anything is erased. The old cmdline-only unit test goes away, since it pins down the first-mark rule I am replacing. The simulator also gets a mountinfo setter, probably for a later check of the mounted root.